Repeated plays lose their timing on a busy machine. When SDL's audio thread is starved for a few tens of milliseconds, the repeat clock decides the output has stalled and falls back to the wall clock, so repeats fire early or drift. A short hiccup in an output that is clearly running should not count as a stall. An output that has never pulled frames should still hand over to the wall clock quickly.

Right now `WaitForNextFrame` treats the output as stalled once `now - m_lastAdvance` exceeds `kStallMs`, which is 50 ms. From then on it also wakes for `wallDeadline` and returns true once that passes. That one threshold covers two very different cases. One is an offline output that nobody renders, or a device that is truly stuck. The other is a live device whose callback thread was delayed for a moment. 50 ms is fine for the first case but far too eager for the second. Simply raising the constant would make offline outputs sit idle much longer before the wall clock takes over.

So I'll make the patience depend on history. I'll record in `ReadClock` whether the output's clock has moved during this job. If it hasn't, the short 50 ms `kIdleMs` still applies. If it has, `kStallMs` becomes 500 ms. The wake-up bound for the non-stalled case has to use the same patience plus 1 ms, or it would wake early for no reason. The flag must be cleared when a job starts, and I still need to check where that reset goes, along with `m_nLastSeen`. A real stall that happens mid-job now takes up to 500 ms to hand over, and I accept that. Tests should cover two cases. A moving clock that pauses around 100 ms must not trigger the wall-clock path. A clock that never moves must fall back after about 50 ms.